Several test files each hand-write a full lt::permissions_interface implementation just to deny a single permission. Each one is about fifteen overrides, so the copies are noisy and easy to get wrong. They also all have to be edited whenever the interface gains a method. Tests should be able to say "everything allowed except X" in one line.

Right now this test file defines no_data_permissions, which overrides every allow_* method to return true except allow_get_data and allow_local_api, which return false. A global const no_data instance is then passed around. Other test files repeat the same pattern: no_data_removal_set denies remove_data, and an inline no_list_set denies list. Each copy differs from the others in only two booleans. I want a shared test-support type, full_except_permissions, that takes a denied_query enumerator naming the one permission to refuse. This file can then drop its struct, include the header, and construct no_data with denied_query::get_data.

One detail to keep: all of these copies already return false from allow_local_api. The shared type probably needs to do the same, so that behaviour doesn't quietly change for these tests. The existing tests that exercise the denied permission should still pass unchanged. That shows the replacement behaves the same as each hand-written set.